Keyboard focus is hard to see in dialogs built from templates. When a multiline edit box or a hyperlink has the focus, the only sign is a faint style cue or a change of hue, and links cannot be reached with Tab at all. Users who work from the keyboard need a clear, colour-independent mark showing where focus is.

Today MakeEdit builds a plain QPlainTextEdit for multiline edits. It always sets the frame shape explicitly: StyledPanel when CS::Border is set, NoFrame otherwise. Whether focus shows at all is left to the platform style, and often that is only a thin or coloured outline. I am giving hyperlinks a bar under the text, sized by kFocusMarkDepth, plus tab focus. Multiline edits should probably get a matching mark. So MakeEdit creates a TextBox from ui/TextBox.h, a QPlainTextEdit subclass that I expect to draw that mark. Putting the drawing in a subclass keeps it out of the builder and makes it reusable.

Because TextBox may set up its own frame, I stop forcing StyledPanel for bordered edits. I only switch to NoFrame when CS::Border is absent, so the subclass's default is not overwritten. Read-only, wrap mode, word-wrap mode, scroll-bar policy and tab-changes-focus stay as they are. The single-line branch is left alone here, though it probably still needs a look. A test should check that a multiline template produces a TextBox, and that a bordered one keeps TextBox's default frame while a borderless one gets NoFrame. It should also check that read-only and wrap flags still apply.